The chart widget is meant to be reusable, but today it carries this program's choices. It adds its own Polish "Kopiuj wykres" copy action, its screen-reader column names are fixed Polish words, and a right-click with a slightly shaky hand pans the view and then opens no menu. The widget should hold no program-specific wording. The program should supply the menu actions and column names. A right-click that moves only a little should still count as a click.

Right now the constructor calls addCopyChartAction from the export code. So every ChartWidget gets a Polish copy action, and the accessible table's columnDescription hardcodes "Etykieta" and "Wartość"/"Wartość %1". I'll move both to the program side. The widget will store a label name and a value name through setColumnNames, and columnName will answer for each column. Column 0 gets the label name. If the value name is empty, or chartTableColumns reports 2, the value name goes out alone. Otherwise the column number is appended after a space. That keeps today's behaviour once the program passes the same words. With no names set, the columns are simply unnamed and the menu has no items, so the header comment needs rewriting to say this.

The right button currently becomes a drag at kLeastDrag pixels, and Pan moves the view on every motion before that point. A tremor therefore both pans and stops the menu from opening. I'll use QApplication::startDragDistance as the threshold for the right button and pan only after rightDragged_ is set. dragNow_ stays at the press point until then, so the first pan covers everything moved from the press. The left-button click tolerance keeps kLeastDrag. The existing test should check that the program still supplies the Polish column descriptions, that right-drag pans, and that right-click opens the menu.